The search window is missing controls the program is meant to have. There is no menu button in the title bar, no "Search the web" button in the row beside settings and lyrics, and the settings panel offers only "Clear cache". There is no way to ask for an update, choose the lyrics font or apply a skin. Please add these controls to the search window in their usual places so that the rest of the program can wire them to the main menu, the web menu, the updater, the font dialog and skinning.

Right now the SearchWindow constructor builds the tray, minimise and close title buttons and the settings and lyrics row buttons. In the settings panel it creates a single QPushButton, Command2 "Clear cache", placed by hand at twips (120, 5760, 1335, 375). Nothing exists for the program menu, the web menu, updating, fonts or skins. The program-level shell that handles those actions probably needs these widgets to exist as public members before it can connect to them. So this work is mostly about creating the widgets, with little behaviour of their own.

I'll add Image22 through the existing titleButton helper, using "btn_menu" at 45 with tooltip "Menu". I'll add Image21 through rowButton, using "web" at 2460, 1080 with tooltip "Search the web". For Image21 I call unsetCursor, so it does not keep the cursor that the row helper probably sets. The settings panel now needs four push buttons in one row, so instead of repeating three lines per button I'll add a small local lambda, `command`, next to the existing button helpers. It takes the name, caption, left and width and fixes the top at 5880 and the height at 375. Command2 moves from 5760 to 5880 to line up with the others. Command1 "Update..", Command3 "Font" and Command4 "apply skin" follow at lefts 1515, 2655 and 3615. The header has to declare Image21, Image22 and Command1/3/4. SearchWindow makes no connections for them, because the owning program shell handles them and the menus live there.

Tests at the program-shell level should click Command1 and check that the update question is asked. They should also check that Image21 and Image22 pop up their menus, and that Command2 still clears the cache after the move.